Today `chords` exits 0 when the song file is damaged, because the loader only says whether the file could be read at all. `chords` should exit 1 for a damaged FILE, just as it does when a chord cannot be decoded. Its diagnostics should name the command and file, so scripts and users can tell that the output is incomplete.

At present RunChords treats LoadSong as a yes/no answer. Any partial read is therefore accepted, and the exit status depends only on whether every chord decoded. A damaged file that still loads part of its tracks lists its chords and exits 0. The loader is moving to a three-way result (Failed, Whole, or partial), which is probably what the other commands now use too. I'll keep the early return on Failed. The final status will need both a Whole read and no undecodable chords. I'll set the host context to "chords: " plus the file before loading, so that messages raised while parsing carry it.

The loop that printed errors inline gets replaced by the shared ReportUndecodableChords helper, which info and ketron also use. That keeps the wording in one place. It also changes the order: all valid chords now go to stdout, and then each undecodable one goes to stderr. The help text has to follow. The decoder now also rejects a root byte whose letter or accidental is out of range. So I'll describe the failure as "a chord whose root names no note" and mention the damaged-FILE case. Tests should cover three cases: a truncated file gives partial output and exit 1; a file with an out-of-range root gives exit 1 with the tick on stderr; a clean file exits 0.